The file list's date column and the file-attributes dialog each format last-write times with their own private helper. The two copies already differ: only the dialog shows a blank for a zero time. Both places should render dates the same way and share one definition.

Right now TfSelectFiles has a DateText helper and TFileAttrForm has a DateTimeText helper. Both convert a TDateTime to seconds from 1899-12-30 with std::llround and pass the result to FormatDateTime with "ddddd tt". Only DateTimeText returns an empty string when the value is 0. That means a file list row with Modified left at its default of 0 probably shows a bogus 1899 date, while the attributes dialog shows a blank. Copying the zero check into DateText would leave two copies that could drift apart again. Instead I'll put a single FileDateText beside ListMatchingFiles in the file-rows module, since TFileRow::Modified lives there. It will return std::string, so the module doesn't need to build a QString, and each caller wraps the result with QString::fromStdString.

Both forms then drop their private helper, the format_date_time include and the cmath include, and the attributes form includes file_rows.h. The file-rows module now includes format_date_time.h. It uses std::llround, so I still need to check that cmath is already included there. A test should pin down that 0 gives "" and that a nonzero value rounds to the nearest second, for example a fraction just under half a second.